Source files disagree on formatting. Include blocks are not in strict alphabetical order by path, and continuation lines and braces are indented in inconsistent styles. We want one consistent formatting style across the codebase, applied mechanically, so diffs stay small and readers stop tripping over layout noise.

In this file, the include for platform/ui/Controls.h comes before platform/MessageService.h. That is not plain alphabetical order by full path. The second line of the TestFields brace initializer in TestFields::make is also aligned with the first element after the opening brace rather than using a fixed continuation indent. Neighbouring files show the same drift: class braces on the same line, hand-aligned argument lists, and includes grouped by hand. The behaviour is fine; only the layout varies from file to file.

I'll treat this as a formatter-style pass rather than editing by hand. Includes get sorted by full path within each block, and wrapped initializer lines get a fixed continuation indent. Nothing semantic changes. The same initializer fields stay in the same order, so TestFields construction is identical. Other files need the same pass so the style holds everywhere. No new test is needed beyond the existing suite still building and passing unchanged.